A chart of a logged run should draw a single stop's trace from the sheet numbers the run actually used. Today the trace re-reads the vehicle sheet when the chart is drawn, with a decimal separator passed in. If the sheet or separator changed since the run, the trace can disagree with the recorded stops.

Right now chartedRun takes the whole VehicleSheet and a decimal separator. For a non-sweep run it calls readSheetNumbers on that sheet at chart time and traces the last stop's start speed. Its comment even warns that the sheet must not have changed since the run. Every caller has to keep a sheet and a separator around for this. That includes welkorOutputsPlot here, the chart window, the report drawing and the test helper. Meanwhile the run itself already read the numbers once. I'll have chartedRun take the SheetNumbers directly and drop the separator argument. It then traces exactly what the run used. Re-reading the sheet with a stored separator would just repeat the same parse and keep the same risk.

In welkorOutputsPlot I'll pass vehicle->sheet->numbers(). The call no longer needs the separator, but saveRunChart still receives one. The logged-run record, the report's vehicle data and the test helper change to carry or produce numbers too. A test should check that a single-stop chart built from the run's numbers gives the same trace as before, and that sweeps and empty stop lists still get no trace.